A deck's frame shows a caption made of a prefix, the track title and a suffix, and the title is shortened when the caption doesn't fit. When the interface is scaled, the point where the title gives way is wrong, so a title can be cut while there is room or run past the frame's edge. The title should give way only when the whole caption would pass the frame's edge, less the caption's indent at the current scale and two pixels on either side of the caption. This matters because every deck's caption must read correctly at every scale.

The caption frame puts together a prefix such as "1. ", a title and a suffix such as " 3:05", and shortens only the title when the whole caption doesn't fit. At a scale of 1 the cut falls about where it should. At other scales it probably measures with something unscaled, either the caption's indent or the font. The allowed width should be the frame's width less the indent at the current scale and two pixels either side, measured with the font as scaled. So at scale 2 with an 8-point font, the room taken from the frame is 2 × 8 + 4.

I'll fix the width calculation in the frame so that the indent and the font metrics both go through the same scaling the rest of the widget uses. That is better than adding a fudge margin or rounding, which would only hide the mismatch at one scale. Whatever the frame measures with has to be the scaled font, or the threshold drifts again as the scale changes.

The test should pin the exact edge, not a width well inside or well outside it. I'll apply a scale of 2, set a fixed "DejaVu Sans" 8-point caption font so the metrics are predictable, and set the three caption parts. Then I'll compute the fitting width from the scaled font's metrics: the doubled indent, the four pixels, the advance of the prefix and suffix together, and the advance of the title. At exactly that width the displayed caption must be whole. One pixel narrower, it must not be. That checks the comparison's direction and each term of the sum. The left-click check stays in the same test, since it concerns the same frame. The scale helpers need their header in the test file. The QApplication include no longer seems needed there, but I should confirm that nothing else in the file relies on it.

While I'm in this file, the two ColorButton tests really test one thing. The button keeps one palette per colour so the style's pixmap cache sees only two keys. That kept palette must not freeze the enabled state it was first painted in. Testing these apart misses the case where toggling the enabled state mints new cache keys, or where reusing a key shows a stale state. So I'll merge them. The merged test uses the key-recording style and goes through face, red, face, red, each disabled, enabled, disabled and enabled. It checks that the caption looks enabled exactly when the button is. At the end it checks that there are still only two keys and that the palette still reports red.

One edge to watch: the colour loop now ends on red, so the final palette check for red still holds. The scale and width loop resizes the same frame repeatedly, so the displayed caption must be recomputed on each resize, not only when the caption is set.